Two things in the test helpers make failures and test code harder to read than they should be. The struct that describes a test WAV file, with its canonical header, samples, trailing bytes and optional size overrides, is named `WavSpec`. That name reads like a format specification rather than a test-only builder of bytes. It should be renamed to `WavFixture` everywhere it is used. Separately, the parameterized prepare-format cases show up in the test list as bare letters, and a failing case prints raw struct bytes. Each case should carry a readable name that appears both in the test list and in failure output.

Today `WavBytes` takes a `WavSpec` and writes the header in order: "RIFF", the RIFF size, "WAVE", "fmt ", 16, the format tag, channels, rate, the byte rate, the block align, bits per sample, "data", and the data size. After the header come the samples as 16-bit words and then any trailing bytes. Each size uses its override when that override is zero or more. Otherwise the data size is twice the sample count, and the RIFF size is 36 plus the data size plus the trailing length. `WriteWav` and `WriteRampWav` wrap it. None of that logic is wrong. The problem is only that the type's name suggests a specification of the WAV format, when it is really a test fixture. Most tests that build a file also name their local `spec`, which reinforces the misreading.

I rename the type to `WavFixture` and rename the parameters and locals to `fixture` to match, in both the header and this source. The body stays byte-for-byte the same in behaviour, because only identifiers change. I considered keeping `WavSpec` as an alias next to the new name so callers would not need touching. That would leave two names for one thing, and the vague one would keep spreading. A clean rename is better, and the compiler will point at every missed use. Locals with their own meaning, such as `loud` in the CLI prepare test, keep their names and only change type.

The callers that need updating are the image builder tests, the prepare tests, the command fault test, the image-to-wav round trip, and the CLI check and prepare tests. A project-wide search for the old name should come back empty afterwards.

In the prepare-format suite, the name generator currently maps the case index to 'A' through 'F'. That tells a reader nothing. When a case fails, gtest also prints the `Format` value as raw bytes because it has no printer for it. I add a `testName` field as the first member, have the generator return it, and define `PrintTo` for `Format` so failure output shows that same name. Each name must be a valid gtest parameter name, meaning letters, digits and underscores only. Each must also be unique across the six cases. Names like `Wav44k1MonoFloat` avoid the dot and spaces found in the human-readable `name` field, which stays as it is.

For verification, the existing assertions already pin the bytes down. The builder test expects PCM 1000 to land as 7A 0D at word 1027, and the chunk-before-data test inserts at offset 36 of the fixture's bytes. So those tests passing unchanged shows the rename altered nothing. The test list should show the six descriptive case names in place of the letters.